Both the tally-table tool and the main window find their bundled reference tables only when they are started from the folder that holds them. Any other working folder makes the tables vanish. The command-line lookup then reports that nothing holds the value, and the window cannot open its tables.

The bundled tables should be looked for in the working folder first, then beside the running program, then in an installed tables folder. A table in the user's own tables folder still wins over all of these. The usage text should say this.

Right now `TablePath` takes a bundled directory and a user directory. It returns the user's copy if that is a regular file, and otherwise the bundled directory joined to the name. Callers pass an empty bundled directory, so the fallback is the bare file name, which only resolves against the working folder. `TTableFolder::Get` and `TMainForm::FormCreate` both do this. The tables work only when the program is launched from the folder that holds them.

I'll keep `TablePath` for the user-folder check and add a search over an ordered list of bundled folders. The list is the working folder (an empty entry, so the bare name is kept), then the program's directory, then an install directory. I'd rather compute the list once per folder object than probe on every lookup.

The program directory can be passed in, which the window already has as `programDir_`. If it isn't passed, it is read from /proc/self/exe. The install directory comes from a compile-time macro that build files can override, with a default under /usr/local/share.

Launching from the program's own folder would otherwise probe the same place twice, so I dedupe entries. The identity is weakly_canonical of the absolute path, falling back to lexically_normal on error.

When no folder has the table, I still return the bare name. The existing status check in `TTableFolder::Get` then treats it as absent, as before.

Callers and the usage text change to match, and the FormCreate comment gets the same search order.

Tests should pin down several things. The search order should be working folder, then program, then installed, and the user folder should still win. A missing table should return the bare name. Dedup should kick in when the program folder equals the working folder. With no program folder given, the list should use the running program's directory. The installed directory name should end in vorn-tellary. An end-to-end run of the tool from an empty folder should find zips.dat, and a window test should open tables placed beside the program.